The "overwrite all" and "skip all" choices are checked separately inside each UI's replace prompt. That logic is duplicated, and a prompt that cannot answer behaves differently from one that can. Extraction itself should apply the script's Overwrite setting and the remembered "all" answers, so every UI only has to ask.

Today the Overwrite script command sets two flat booleans on the run state, `overwriteAll` and `skipAll`. Each UI's `askReplace` reads them before it prompts, and the headless and recording UIs each carry their own copy of that check. I'm grouping the pair into one replace-policy member of `RunState` that `extractAll` takes as an argument. The extractor can then probably decide Yes or No before it calls the UI at all. The alternative is to keep the globals and have every UI keep consulting them, which is the duplication I want gone. In this command handler only the access path changes, to `gRun.replace`.

The mapping stays as it is. An empty value or '1' means overwrite all. '0' clears both flags. '2' means skip all. Any other value, such as '3', leaves both flags untouched. The OverwriteModes test already pins those cases and only needs the new field path. Every caller of `extractAll` must now pass `gRun.replace`: the install flow, the command-line tool, the fuzzer and the extractor and corpus tests.